The in-process tests for the network listener, handler pool and MIME table carry their own copies of helpers: a bounded wait, a ping-reply check, the ping request, and a long list of using-declarations. Other server test files copy the same things. Some tests also overlap: one only checks a retry after a failed accept that the descriptor-shortage test could cover, and there are two separate MIME tests. I want these tests to use shared helpers and lose the redundant cases, with no loss of coverage, so the helpers stay consistent and fewer server start-ups are needed.

Right now this file defines its own kPing string, a waitUntil polling loop built on std::function and chrono, and isPingReply, which checks for a 200 status line and the "Ping OK" message. It also pulls in socket, poll and thread headers it barely uses and writes hvps_test:: at every use. The connection and abuse tests have their own near-identical ping checks, proc readers and one-shot request helpers. I am moving all of that into one shared probe header, ServerProbe.h, with kPingRequest, isPing, waitUntil and countOccurrences, and a one-shot reply helper for the other files. This file then keeps only `using namespace hvps_test` and a local kPing taken from kPingRequest. Every isPingReply call becomes isPing, and the unused includes go.

PoolWithOneHandlerServesEveryKeptAliveClient checks that a kept-alive connection does not hold the only handler. The connection tests check the same property against a real server process, with far more clients than the four handlers they allow. So I drop the in-process version rather than keep two tests of one rule.

HandlerRetriesAfterAFailedAccept starts a pool only to fail the first accept and check that the handler logs "Too many open files" and retries. The descriptor-shortage test already starts a two-handler pool and fails one accept. I merge the two. FailAccept takes a set of call indices that fail, counted from 0, instead of a start and a count, so a single run can fail call 0 and a later call. With call 0 failing, the twenty parked clients use calls 1 to 20, so the late client's accept is call 21 and not call 20 as before. This assumes one accept call per connection, which the old index of 20 already assumed. The per-client waitUntil on getParkedCount keeps that ordering stable. The test then pins down both paths by counting the log message. After the twenty are parked, "Too many open files" appears exactly once: the failure at call 0, with nothing parked, was logged and retried. After the late client is served, it still appears exactly once, so the eviction path does not log it again. Instead it logs "Out of file descriptors: closed 16 idle connections". The first kEvictBatch parked connections must close, and the rest must still answer a ping. Using a count and not a find/npos check is what lets one test assert both paths.

The two MIME tests also become one. The shipped-table check loads a different file, and MSNetwork::mimeMapping.reset() followed by the null lookup for "html" moves to the end, so it confirms the reset clears whatever was loaded last. For the cases I use a plain array of pairs and compare strings, mapping a null result and a null expectation both to "none". That gives one assertion for both present and absent types, with the extension in the failure message in place of SCOPED_TRACE. A missing entry where a type was expected then shows up as a readable mismatch rather than a null passed to STREQ.

The edge cases in the case list stay as they are. A commented-out "comment" must not register, a type line with no extensions must not make the type itself an extension, and an unlisted extension must give nothing.

Other things still need a look. The shared header's isPing must be at least as strict as isPingReply. isPingReply required the reply to begin with the exact "HTTP/1.1 200 OK" line, and the connection tests' version checked the status through replyStatus. I should also confirm that nothing else in this file still depends on the removed chrono and thread includes, for example the 300ms and 2s literals, unless the shared header brings them in.